When a shared-database operation fails, for example on a file that is not a valid database, the database's internal lock is apparently not released. The next operation (reading a device key, deleting a device, or drawing from the generator) then waits forever. Each failing call should report its error and leave the database usable, so that repeated calls fail the same way, and acquire/release bookkeeping should still return to zero.

As I understand it, SharedDatabase takes a lock around each operation (readDeviceKey, deleteDevice, drawFromGenerator) and gives it back on the normal return path. It probably takes and frees the lock by hand. If the underlying database call throws, here a std::logic_error because the file is 4096 bytes of junk, the release step is skipped. The first failing call surfaces its error and the second one deadlocks. The fix I want is to hold the lock through a scoped guard in each of these methods, so unwinding frees it. Wrapping every call site in try/catch-and-rethrow would be more fragile. I also need to check that any other state set up under the lock, such as a transaction or a generator step, is rolled back or left consistent when an exception passes through.

The test should write a garbage file and acquire it via SharedDatabase::instance(). It should then call all three operations twice in a loop and expect each to throw std::logic_error, never to hang. After that it releases and checks that useCount() is 0, so the failures do not leak a reference either.